When a backup or restore test fails because the database files differ from the saved snapshot, the failure report is hard to use. The comparison is over whole maps of file names to file contents, and the framework tries to print both maps in full. The reports should stay short and readable while each check still asserts exactly the same thing.

Both tests keep a snapshot, `before`, from `Files()`. The restore test compares against it three times: a backup must leave the files unchanged, new items and a note must change them, and a restore must bring them back. The refusal test checks that a rejected restore leaves them unchanged. The comment says these are maps of the same files with the same bytes. They probably include the large table files and the 70000-character note. `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_NE` ask gtest to print both operands on failure. With maps of whole file contents, that probably floods the log or hides which file differs. It may also need a printer for the value type, which I should check.

I will compare the maps with `==` inside `EXPECT_TRUE` and `ASSERT_FALSE`. The equality meaning is the same, and a failure prints only the expression and any streamed message. The existing "a backup changes nothing in the database" message stays. `ASSERT_NE` becomes `ASSERT_FALSE(... == ...)` so it still stops the test before restoring over unchanged files. I won't write a per-file diff helper here. The other `EXPECT_EQ` on the error code is fine as it is, because it compares a small value.